When the selection sheet is printed instead of saved as a PDF, the printer should start out with the same page the PDF uses: A4 portrait with the sheet's margins, including the wider left margin for binding. Right now only the PDF writer knows that page, so a printed sheet can come out with a different page size or different margins.

Today the PDF writer keeps the margins in a file-local constant, kMarginsMm (18, 12, 15, 12 mm). It builds its A4 portrait QPageLayout inline before passing it to setPageLayout. Nothing outside that file can reach this layout, so a print path would have to copy the numbers, and the two copies could drift. I'll add a sheetPageLayout() function to the sheet header next to printSheet. It returns the full layout, not just the margins, because a printer needs the page size and orientation as well. The header also needs QPageLayout included. The PDF writer then calls this function and the constant goes away.

The layout code that lays out pages from the device's current page still takes whatever page the device has, so a user's own printer choice remains theirs. The print path still has to be pointed at this function. A test should check that sheetPageLayout() gives A4, portrait, millimetre units and those exact margins, with a left margin wider than the right.